Ladder tests that need a cell placed with specific settings bytes have no shared way to do it. The only placement helper is private to one test file and sets the element code and number, but no data bytes. Tests should be able to place a fully configured cell in one call, with failures reported clearly, and any test file should be able to use it.

Today the shared test header offers makeCell, which builds a PlcCell value. One test file defines its own place() in an anonymous namespace that calls ladder.setElement under ASSERT_TRUE and reports the rung and column when it fails. It never touches the data bytes, so a test that needs settings has to call setDataBytes on its own. I want one place() in the shared header next to makeCell. It takes an optional std::array<quint8, 12> of bytes that defaults to all zeros and asserts that setDataBytes accepts them. The local copy then goes, and that file picks up the shared one with a using-declaration.

Because ASSERT_TRUE returns from the function it sits in, place() has to keep returning void. A fatal failure only ends the helper, not the test that called it, so callers that care should probably check HasFatalFailure or wrap calls in ASSERT_NO_FATAL_FAILURE. Putting a gtest assertion in the header means the header now has to include gtest. Every other file that includes it should be checked to make sure it is a gtest translation unit. I should also check whether <array> needs an explicit include. Calling setDataBytes with all-zero bytes on every placement could change behaviour for existing callers if zero bytes are not a no-op. The existing ApplySymbol tests should still pass unchanged, and a new test should check that bytes passed to place() can be read back from the cell.